Colour rate curves are slow to compute. In the window, every colour quality point is compressed from scratch, one point after another, so a sweep over many qualities repeats the same per-picture work each time. Grey points, by contrast, run side by side across the cores. Colour curves should be computed as quickly as grey ones, sharing the cores across points, while keeping exactly the same figures that compress --colour gives for each quality.

Today ComputeCurves builds a GreySweep once and runs grey points through SweepPoints, but the colour branch loops over the settings serially. It calls ColourPoint on the whole picture for each quality, and it checks cancel after each point, returning an empty result. The old comment says colour points share the cores within each point. Each call still redoes the colour conversion, subsampling and DCT, even though only the quantisation onward depends on the quality.

The colour-side ColourSweep, which wraps a PreparedColour, gives me a picture prepared once for one sampling and one DCT, plus an At that is safe to call from several threads and takes a thread count. So I can treat colour like grey. I create the sweep lazily in a std::optional the first time a colour curve appears, and every colour curve reuses it, since they all share request.Colour and request.Dct. Then I feed the points through SweepPoints. The Sampling and Dct fields no longer need setting on the per-point settings, because At takes the sweep's own. Cancellation moves into At through the cancel pointer, and whatever handling the grey branch already applies after SweepPoints should then cover colour too. That still needs a check. The done counter must stay a plain atomic increment, because the lambda now runs concurrently.

The tests should pin down that the sweep's points equal ColourPoint's bit for bit, covering bytes, bits per pixel, scan bits per pixel, PSNR, PSNR Y and SSIM. They should cover several samplings, both DCTs, optimised and grey-looking input. They should also check that the window's colour curves match compress --colour quality for quality, and that a cancelled colour sweep gives nothing.